The engine-layer tests make their Varnholt test files with the application's own schema routine, `db::createVarnholtSchema`. That ties the database layer's tests to the application's definition of its tables. The tests should build the four tables (Lodges, Issues, Activities, MValues) and their key indexes themselves, so the engine is checked against files it did not define. This test file also still closes the data control with the old lower-case `close`. It needs to use `Close`, the name the control now exposes.

In this test file the data-control tests call `db::createVarnholtSchema` in two places to build files: the password-with-quotes case and the unencrypted "Plain.mdb" case. In three places they end a session with `data.close()`. The schema routine no longer belongs to the engine layer. The benchmark now includes "merge/Schema.h" and calls `merge::createVarnholtSchema` with `merge::DatabasePassword`. The engine-side VarnholtSchema test is being deleted, and the `platform/db/Schema.h` include is dropped from the shared test helpers. So any test here that still reaches for the `db::` version will no longer build against the engine.

One option is to have these tests call the merge layer's routine too. That would put the dependency back in a lower layer's tests, which is the coupling we are getting rid of. The shared helpers instead gain `testing_support::makeVarnholtTables`. It spells out the four tables: NOCASE collation on the key columns, DATETIME and NUMERIC types where the merges expect them, and the Lodges_key, Issues_key, Activities_key and MValues_key indexes. `VarnholtFileTest::SetUp` already uses it, so I call the same helper with its namespace qualifier. The control's method is now `Close`, as the benchmark shows, so the three `close()` calls become `Close()`.

Behaviour must stay the same. The assertions already pin it down: after `Close`, no side files remain and the journal mode reads back as "delete". The quoted password still opens the file through the Connect text, and a read-only session leaves the file byte for byte unchanged. Other test files that call the old routine probably need the same swap and still need a look. The helper's table definitions should stay close enough to the application's that lookups by F1 still find the rows these tests insert.